The Edit Contact Entry window needs to check a corrected time and exchange before it saves them. A time may be typed with or without seconds, and it must be written back in a consistent form. The exchange must be either a serial number or one of the province abbreviations, exactly as written. Anything else must be turned away so that bad entries never reach the log file.

This helper file already holds entry rules for paper logs. PostContestTime, for example, turns loose text into "hh:mm". An edited record is different. Its time may carry seconds, so "hh:mm" alone would drop them. I want a separate function. It takes one or two digit hours and minutes, plus optional seconds, with surrounding whitespace allowed. It checks the values through QTime, so something like 25:00 is rejected. It returns "HH:mm:ss" when seconds were given and "HH:mm" when they were not, so the stored form follows the input. Text that is not a time gives nothing back.

The exchange check should accept a number by way of IsNumeric, or an exact, case-sensitive match against ProvinceTable abbreviations. It should not be lenient about spelling. The edit window will call both functions. Tests should cover seconds being kept, single-digit padding, out-of-range values, lowercase abbreviations being rejected, and numeric serials being accepted.